Reading a large DXF file by pairs is slower than it needs to be, because every code line is handled on its own. Reading should get faster by parsing a code line and its value line together. The result must not change: codes, values, progress checks and end-of-file behaviour stay exactly as they are.

Today PairReader::next, defined out of line, probably reads a code line, turns it into a number with parseGroupCode, which is declared in this header, and then reads the value line through DxfReader. That means two separate trips through the line reader for every group. Code lines are short and the same few repeat all through a file, so the cost goes into re-parsing the same text over and over. I want the reader to own the whole pair. It can read the code line and the value line in one look when both sit whole in the buffer, and it can cache each code line's text against its parsed code. Doing this inside PairReader won't work, because the buffer is private to DxfReader.

So next becomes a plain call to readPair, and kNoCode is taken from DxfReader so that both share one meaning. The parseGroupCode declaration moves over to the reader header. Edge cases to handle are a code line with no digits, a leading sign, values cut at the line limit, pairs that straddle a block boundary, and a file that ends before its value line. Tests should compare the fast path against the slow path on those cases, and should check that both lines still count toward the progress check.